When the atomic file writer opens its target in place and the target turns out not to be a regular file, or fstat fails, the constructor throws but leaves the descriptor it opened unclosed. That leaks a file descriptor on every failed attempt. The error path should close it cleanly.

In the in-place branch of the AtomicFileWriter constructor, the code opens m_final directly into m_fd and then throws through throwCreateError if the open fails, if fstat fails, or if S_ISREG is false. Because the exception escapes the constructor, the destructor never runs, so nothing closes m_fd. Opening a FIFO or a device, or hitting an fstat error, therefore leaks the descriptor.

My fix opens into a local fd, works out one error code, and closes fd before throwing whenever it is valid. m_fd is assigned only once everything has passed. I capture errno before calling close, because close could overwrite it and the caller would then get the wrong error. I could have added a close call to each of the two throw sites instead. Folding the checks into a single error value avoids repeating the cleanup and keeps the errno ordering in one place. The open-failure case (fd < 0) must not call close. A test should point the writer at a FIFO opened in place, expect the EINVAL error, and check that the process's count of open descriptors does not grow.